Several command-line tools repeat the same check after parsing: if any stray non-option argument is left, they report "unexpected argument" themselves. Each copy can drift. The tools also signal "go on" with a bare -1, while the parser has its own "proceed" value. The wanted outcome is that tools taking only options reject stray arguments in one common place, and that "go on" is signalled one consistent way.

Today Parse calls parser.Each and then checks parser.Operands() itself, returning CommandLine::BadUsage with "unexpected argument" plus the first operand. The same few lines sit in other tools too, and one of them routes the message through its own Fail. On top of that, Parse returns -1 to mean "go on", and main tests parsed >= 0. That only works as long as no exit code is negative, and it does not use CommandLine::proceed, which the lambdas already return. I want the parser to own the rule "this tool takes options only", so I'll use a variant of Each, OptionsOnly, which refuses operands on its own. That way every tool reports a stray argument the same way.

For the return value I'll have Parse return CommandLine::proceed and have main compare with != proceed, so one value carries the meaning throughout. I still need to check that proceed cannot collide with a real exit code, and that OptionsOnly refuses operands before the later --out checks run. A test should pass an extra positional argument and expect a usage error with a nonzero exit code. It should also cover a valid --out run, which must reach Run.